The window today opens and shows only AVI files. Users with clips in MKV, MP4, MOV and similar containers can't load them at all. They should be able to open such a file and see its data panel, including its frame count. For a container that only estimates that count, the exact number should arrive later without freezing the window. Users should also be able to pick which audio tracks a non-AVI source offers.

The window context holds the loaded source, the output path, the detected tools and a preview runner. Its openSource analyses a path, and only an accepted file replaces the source and emits sourceChanged. The only other change it knows is clearSource. The panel listens to sourceChanged and rebuilds everything: it forgets the stored tool choices, stores the open folder and jumps to the first tab. For a non-AVI file the frame count may be an estimate. Counting frames exactly means reading the whole file, and doing that on the event loop would freeze the window. So I plan to run the count on a QThread owned through a unique_ptr. When it finishes, the source gets updated in place through the loaded source's update, which checks that the path is still the same file. Then a new sourceUpdated signal fires. Choosing tracks is also an in-place change, through chooseTracks.

I'm using a separate signal, and not re-emitting sourceChanged, because sourceChanged would wipe the user's choices and reset the tab. The panel can hook sourceUpdated to a repaint-only showPanel. The stop flag is a shared_ptr to an atomic bool, because the thread can outlive a stop for as long as it takes to notice. stopCountingFrames has to run before a new file opens, when the source is cleared, and in the new destructor. A late result for an old path must change nothing. Tests should pin that down, and also that a finished count removes the "≈" mark from the panel.